Path and file-name handling is scattered: the question display code has its own ".rtf" check, path helpers split only on backslashes, and test-file naming lives in separate spots. Gather file and path naming rules in one place, using one consistent set of separators, so they behave the same everywhere.

IsRichTextName in the question display core checks for a trailing ".RTF" in any case by taking the last four characters, requiring a dot, then upper-casing the remaining three. That is the same rule HasExtension already covers; the path tests already pin HasExtension("C:\\Notes.RtF", ".rtf") as true and HasExtension("rtf", ".rtf") as false. Keeping both invites drift, so I am dropping IsRichTextName, its declaration, the cctype include, and its test in the display plan tests. Its callers probably need to switch to HasExtension(name, ".rtf"), which I still need to check.

The path helpers move toward one separator set: backslash, slash and a drive colon. Folder, FileName and Stem must agree, so Folder(p) + FileName(p) rebuilds p, and a dot inside a folder name ("C:\\T.d\\exam") must not count as an extension. The tests should cover those cases, case-insensitive SameFile, the filter with and without All Files, and recovered names numbered from the second.